Several places in the renderer create 2D textures by repeating the same sequence: generate a name, bind it, set filters and wrap, and upload. The copies have already drifted apart. Some set the unpack alignment and some do not, and some set wrap modes while others leave them at the default. Creating a texture should happen in one consistent way, so that every caller gets the same state and no future copy drifts further.

In this file, CreateBufferTextures builds four 512×512 black RGB textures by hand. For each one it calls glGenTextures and binds the texture, sets linear min/mag filters and GL_CLAMP_TO_EDGE on S and T, sets GL_UNPACK_ALIGNMENT to 1, and calls glTexImage2D with 3 components. It then stores the name in Disk.BufferTextures and in Ife.ife_buffers. The same code appears elsewhere with small differences. The font texture helper takes a filter. The capture texture in NewTexture skips the alignment call. The noise textures never set wrap, so they get GL's default repeat. NewRgbaTexture uses a bool clamp flag.

I will put one creation helper in units/gltexture.h. It takes width, height, components, format, filter, a wrap enum and pixels, and returns the name. I prefer this to keeping the bool flag or spreading per-call tweaks, because an enum states the wrap mode explicitly. The noise and glow callers pass Repeat, which keeps their current default behaviour. What the helper does about unpack alignment needs checking. The capture texture passes nullptr, so alignment does not matter there, and the 512-wide RGB buffer uploads have 1536-byte rows, which already meet the default alignment of 4. A test should check that a buffer texture ends up bound with linear filtering, clamp-to-edge wrap, the 512×512 size, and black contents. It should also check that the noise textures still repeat.